When a screen needs rights the person lacks and no message is given, the app decides between "you lack the right" (OK only) and the guest prompt (Login or Close). Today a user name that is only typed and sent counts as a user, so someone whose login was never accepted gets no way to log in. Only a login the server accepted should count.

Right now `ShowGuestAlert` tests `IsLoginUserNameEmpty() == 0`. That name is probably filled in as soon as a login is typed and sent, before any answer comes back. So a pending or rejected login leads to `kUserLacksRightText` with only `kAlertOK`, and the person never sees `kGuestAlertLogin`. I'll switch to `IsUserSession()`, the shared check the other guest tests are moving to. It needs a non-empty accepted session user and a non-empty login name, so a guest login under way after a user's session also falls back to the guest prompt.

I considered `IsSessionSettled()`, but it also holds with both names empty, so on its own it does not tell a guest from a user. It also fails while a user is logging in again, and that person should still count as a user here. I also considered `IsLoggedIn()` alone, but it says nothing about guest versus user.

Tests should pin down these cases, all with an empty message:
- A typed name that was never accepted gets the guest prompt.
- An accepted user gets the lacks-right alert.
- A guest login started after a user's session gets the guest prompt.

A non-empty message should still go to the guest prompt, with the caller's tag and delegate.